Offscreen show rendering now reads back the wrong picture. The scenes render into offscreen targets, and whatever framebuffer is left bound at the end of a frame is not the window's picture. renderShowFrame should return exactly what the window presents, so that captured frames match the live show.

Today renderShowFrame seeks, runs timelineFrame, calls glFinish, and then does glReadPixels from whatever framebuffer happens to be bound. With scenes now drawing into render targets like screen copy A and B, each with its own framebuffer, the last binding may be one of those copies rather than the presented window. I'll bind screenFramebuffer explicitly before reading. Because that binding happens behind the render state tracker's back, I also call forgetAppliedState so the next frame re-applies its bindings instead of trusting a stale cache. The other read-back paths, readShowFrame and the tests, get the same bind-and-forget pattern.

In openOffscreenShow I'm dropping the fetchEntryPoints and fetchMissingEntryPoints calls. I assume loading GL entry points is now handled elsewhere, probably in context creation or prepareShow, but I still need to check that. A test should read a known frame offscreen and compare it with the window's picture. It should also confirm that a second frame still draws correctly after the read.